Today a test can only slow a serial port's writes by swapping in a process-wide write function through a global setter. That replacement hits every port in the process, it lasts until someone resets it, and it lives in production code solely for tests. The replacement write should instead be given to a single port's I/O (or serial link) when it is built, and it should default to the normal ::write.

Right now PortIo::write reads a global atomic g_write_call on each request. If the value is non-null it calls that, and otherwise it calls ::write. The atomic is set through set_write_call_for_testing. The held-write test uses a WriteSeam RAII object that installs held_write and later clears it. The result is that any other port active at the same moment also picks up the slow write, and a test that skips its cleanup leaks the override into later tests. My plan is to move the write call into the object. PortIo keeps a const WriteCall write_call_, taken as a constructor argument that defaults to &::write, and write() calls it directly. The null check and the atomic load both go away. To accept the new parameter with a default, the header has to include unistd.h. SerialLink forwards the same parameter into io_, and that is the only place the test can get at the port's I/O. The test then passes &held_write to SerialLink. HeldWrite only flips the hold flags, and held_write still ends up calling ::write.

Taking a function pointer is enough and keeps the type unchanged. I don't need a std::function or a virtual interface. While I'm here I'm also renaming SerialPort::watch_with to hand_to_loop and updating both callers in PortIo. Any other callers still need checking. The test should continue to pin down that a held write delays only the next request on that link, and that the late reply doesn't resolve some other call.